A screen reader gets nothing useful from the history list. It can't read the individual lines, and it isn't told when lines are appended, trimmed, erased or replaced. Blind users should be able to read the history line by line and hear when it changes.

Right now lineCount() and lineText() are private members of HistoryListView. lineText() returns the whole line for copying, and shownText() returns only the drawn part, because laying out a line of megabytes froze the window. An accessibility interface for the list has to ask how many lines there are and what each one says, so I'm making lineCount() and lineText() public. The reader should get the whole line, not the truncated shownText(), since truncation only exists to keep layout and painting fast. shownText() stays private. I still need to check how the accessible object copes with very long lines.

For changes, I'm adding a private announceLines() that sends an ObjectReorder event only when QAccessible::isActive(), so there's no cost without a reader. I call it from LineAppended, LinesTrimmed, LineErased and LinesReplaced, and the constructor installs the accessibility factory. A test should check that the interface reports lineCount() children, that their text matches lineText(), and that each model notification produces an event.